While the installer is starting up, nothing is shown on screen. No splash or initialisation window appears while the script is loaded, the support archive is extracted, package files are copied and the dialogs are built. Any error message that comes up during this phase has no owner window. The start-up windows should appear for an ordinary run and stay up until the dialogs are ready. They should switch to the setup's own picture once the archive is extracted and show progress as each dialog is created. Start-up errors should belong to that window. Silent and update runs must stay completely windowless.

Right now `Startup::LoadAndRun` only carries comments saying the splash and initialisation forms would go here once a window layer exists. `ExtractSupportArchive` has a similar placeholder about switching to the setup's picture. `ShowError` always passes a zero owner and discards `withOwner`. `CreateDialogs` calls `subsystems_->dialogs.LoadAll()` with no feedback. Nothing in that stretch of start-up is visible to the user.

My plan is for `Startup` to hold a `std::unique_ptr<ui::SetupWindows>` member. I create it at the start of the SetupSplash phase only when the command line is neither silent nor update, passing the platform, messages, exe folder and support folder. I reset it right after `CreateDialogs`, so the window is gone before the script runs. Because it is nullable, every later use checks `windows_` first.

After the archive is extracted I call `ReloadPicture()`. For progress, I count the script lines whose command name is "Display Dialog" and that are not switched off, and pass that count to `StartCounting`. Then I hand `LoadAll` a callback that calls `Counted()` per dialog. That means the dialog loader's `LoadAll` needs to accept a callback, which I still have to check and adjust. `ShowError` uses `windows_->Owner()` when `withOwner` is set and the window exists, and 0 otherwise. Silent runs already return before showing anything, so the window only matters for real message boxes. The early returns after a failed load or extraction leave `windows_` alive. It only goes away when `Startup` is destroyed, so the owner stays valid while the error is shown.

In the tests, the sim UI log will now include window records as well as message boxes. Existing assertions need a helper that keeps only `UiKind::MessageBox` entries. For the early-exit cases, a silent run should leave the whole UI log empty, with not even the initialisation window. A non-silent run should produce exactly one message box with a nonzero owner. A new test should run a script with one Display Dialog. It should check that the first dialog shown is captioned "Quorvane Wizard", the initialisation window, and that "Page - Quorvane Wizard" follows it.